Saved traffic logs are awkward to use. In the CSV export, the header and statistics comment lines are not proper rows, so strict CSV readers reject the file or mis-size its columns. The time column holds only a clock time, with no date or UTC offset. The verdict for each exchange is missing from the table and from both save formats. A note that quotes raw line bytes can carry tabs or newlines, which break a table cell or a saved line. Saved files should load cleanly and be self-describing, and the detail pane should keep the exchange verdict apart from the frame check.

Today `TrafficRowAt` builds each row from the clock time, the milliseconds since the request, the direction, the request name, the byte count, the hex, the printable text and the notes. `TrafficText` joins those cells with tabs. `TrafficCsv` runs them through a local `CsvCell`/`CsvLine` pair that always quotes. Both saves write the header and statistics as bare "# ..." lines. For the CSV that means a one-field line sitting among rows of full width, which is exactly what a strict reader refuses. The header's "Saved:" line uses `DateTimeText`, and the rows use `ClockText`, so a saved file cannot say on which day, or in which zone, an event happened.

The cause is that this file carries its own CSV formatting. The trend export has yet another local quoting helper, `CsvText`, which quotes only when needed, plus its own UTC time formatter. I want one shared CSV and time helper that both exports include, so the quoting and the ISO local time with offset agree between the two files. I'll drop the local functions here and use the shared `CsvLine`, which probably ends its line itself. That is why the explicit "\n" after each CSV line goes away. I should confirm that in the shared header. The header's "Saved:" line moves to `IsoLocalTime` as well.

For the comment lines I keep a leading "#" so that comment-aware readers still skip them. I make it an unquoted first field and pad the rest to `kTrafficColumnCount` cells, with the text in the second cell. Every CSV line then has one width. Quoting the text through the shared `CsvLine` protects commas in statistics lines. I considered keeping the plain "# " lines, but that leaves the strict-reader problem in place. I considered putting the header into extra columns, but that muddles the table.

The full timestamp belongs only in saved files. The on-screen table should stay compact, so I won't change `TrafficRowAt`'s first cell. Instead, a small saved-row wrapper replaces cell 0 with `IsoLocalTime(event->time.wall)` when `TrafficEventAt` returns an event. The dropped-events row has no event, so it keeps its text. The graded verdict becomes a new cell after the request name, via `GradedText`. `ColumnNames` and `kTrafficColumnCount` need a look so that the header names and the count include that column, since the model now colours a `kTrafficVerdictColumn`. In `TrafficDetail` the graded result takes the "Verdict:" label, shown when it has a grade or a reason. The older frame verdict is relabelled "Frame check:" so the two aren't confused.

Control characters get cleaned where the row is built, not in the CSV writer. The table view, the tab-separated save and the CSV all read these cells, and a tab inside a note would otherwise shift columns in the text save. Any byte below 0x20, or 0x7F, becomes '.'. I compare through `unsigned char` so that UTF-8 bytes at 0x80 and above pass through untouched. This also covers the notes, which quote what came on the line.

Tests should check several things. Every CSV line, comments included, splits into exactly `kTrafficColumnCount` fields. Comment lines start with an unquoted "#". Saved time cells carry a date and an offset while the on-screen row keeps the clock text. The dropped-events row survives saving. A note holding a tab or newline yields '.' and doesn't add a field or a line. The detail text shows "Verdict:" and "Frame check:" separately, and the verdict cell sits after the request name.